The mid-circuit runner always records start and end times for every instruction it runs. That holds even for shots whose circuits are discarded without anyone reading them. Callers need a way to skip this timing work for such shots, while existing callers keep getting timestamps by default.

Today EngineMidCircuitRunner is built from an engine maker, a hardware thread count and a reuseEngine flag. In RunInstructions it locks the per-circuit record, applies the run settings, sets the engine's shotNumber and resets the job and result. Timing is always taken. Nothing tells the record whether the instruction times will ever be looked at, so shots whose circuits are dropped unread still pay for stamping them.

I'll add a fourth constructor argument, defaulting to true, and keep it in a stamp_times_ member. Each time RunInstructions locks the record, it copies that value onto the record's stamp_times field, next to shotNumber. Setting it on every use matters because a reused record or spare engine must not carry over the previous caller's choice. The default keeps existing callers unchanged. The code that actually stamps times still needs a look to make sure it honours the record's field. A test should check that the default still yields timestamps and that passing false leaves them untaken, without changing measurement results.